The transport tests carry a lot of their own plumbing. They reach headers through long relative paths and build call messages and parse replies by hand. They wrap XDR routines in one-line adapters, keep a NULLPROC branch that nothing seems to need, and split closely related checks into separate tests that each open their own connections. This makes the file long and easy to let drift from the library it exercises. I want it shorter and leaning on the library's own helpers, with related scenarios combined, while every current assertion about ports, replies, connection limits and socket waits still holds.

Today `CallRecord` fills a `struct rpc_msg` by hand, runs `xdr_callmsg` and `xdr_int` into a scratch buffer sized 64 plus padding, trims it to the position plus padding and frames it. `ReplyValue` does the reverse with `xdr_replymsg`, a verifier buffer and `ar_results`. Both repeat what the ONC core already does for the library's own exchanges. I'll have them go through `pal::onc::encode_call` and `pal::onc::decode_reply`, passing `Proc(xdr_int)` and the value. Padding then becomes a resize of the encoded body before `record_frame`, and the xid check reads `answer.msg.rm_xid`. This tests the same wire bytes with less code of its own that could go wrong. The includes can then name `msgcore.h`, `pmap.h`, `record.h` and `svcxprt.h` directly, assuming the test target's include path covers that directory, which I need to confirm in the build. `xdrcore.h`, `<string.h>` and `<string>` no longer have users.

The adapters `CodeMapping`, `CodePort` and `xdr_void_args` exist only to give `Proc` a typed pointer. `Proc` is a template over `T`, so `Proc(xdr_pmap)` and `Proc(xdr_u_long)` work directly. For DUMP I'd pass a null argument routine. I still need to check that `pal::pmap::call` treats a null proc as "no arguments" rather than calling through it. The NULLPROC branch in `Serve` goes too. Nothing here calls procedure 0, as far as I can tell. I should still check that `clnt_create` or the service layer doesn't ping it. If something does, it would now get PROCUNAVAIL.

`Exchange` currently has two loops: a send loop that waits for write, then a receive loop that feeds `record_feed`. I'll pull the connect-and-wait part into `Connect()`, so the limit test stops duplicating it. I'll then fold sending and receiving into one loop that picks send or receive by whether bytes remain and waits on the matching event. The behavior differs in one place. A failed send used to fall through to receiving, but now it ends the exchange with an empty reply. That fits the comment's "empty when the connection ends first", but any test expecting a reply after a partial send would notice. Because `Connect` returns a value, it has to use EXPECT rather than ASSERT, so the limit test loses its early exit on a bad fd.

Two pairs of tests share setup and can merge. The port-mapper test and the GETPORT/DUMP/unregister test both run under `WhileServing` against the same registrations. One test can collect `pmap_getport` for UDP and TCP, the raw GETPORT and DUMP calls, and the `clnt_create`/`clnt_call` results, then check the built-in mapper stopping after `svc_unregister`. The loopback `sockaddr_in` moves outside the lambda, captured by reference, and gets reused for the final lookup. The connection-limit test already holds open, accepted connections. After it sees `fds[1]` answered, `fds[2]` can serve as the quiet socket for the timeout and WM_QUIT check, instead of opening a new one.

Merging brings one edge. The fds are closed at the end of the combined test, so the `PeekMessageA` check must be EXPECT rather than ASSERT, or a failure would leak every connection into the next test.

The tests should still pin down these things. A padded call on the serving thread gets the right value and xid. Past `MAX_CONNECTIONS`, the quietest connection closes while `fds[1]` gets a reply of more than 4 bytes. A 200 ms wait returns 0 after at least 190 ms and under 5000, and the posted quit with code 3 remains. Both transports' ports come back through the runtime lookup and over UDP, DUMP lists them, the client's call returns 100 and an unknown procedure gives RPC_PROCUNAVAIL. Unregistering stops the built-in mapper.